Several files in the protocols and output code each carry their own private copies of the same little-endian helpers for reading and writing 32-bit integers, doubles and fixed-size text slots. The chunk-file code has its own GetU32/PutU32 pair. These duplicates can drift apart and are tedious to maintain. The on-disk byte layout should come from one shared set of helpers, with no change to file formats.

The chunk scanner in this file reads each chunk's length as a little-endian 32-bit value stored just after the key. It uses a local GetU32 built from four shifted bytes. WriteChunk writes the length with a matching local PutU32. The protocol record, decoder params and translation table code together define near-identical put/get functions for u32, i32, double and text. So the same encoding lives in several places. A bug fix or an alignment concern would have to be handled in each copy separately.

I'm moving all of these into one shared little-endian header under an `le` namespace. Here I'm dropping the anonymous-namespace GetU32/PutU32 and calling le::GetU32 and le::PutU32 at the two call sites. I could have left this file alone, since its helpers are tiny. But keeping one local copy defeats the point of the consolidation. The shared versions must produce the same bytes: least significant byte first, with no alignment assumptions on the pointer. Existing chunk files depend on that. The included cstring is probably still needed for memcmp and memcpy.

A test should write a chunk whose length has distinct bytes in every position, such as 0x01020304. It should check the raw bytes in the file and confirm that ScanChunks still finds the chunk and reads back the same length.